The main window has a fixed-height layout, but the window itself does not tell the window manager that its height is fixed. If it is dragged taller, maximised or made full screen, an empty band can appear below the controls. Only the width should ever change. Where a window manager still maximises it taller, it should fill the screen's width at its normal height. The separator picture in the main window and the About icon also come out at the wrong size or blurry on high-density screens, and should render sharply at their intended size.

Today the constructor builds the controls, runs the opening steps and resizes to sizeHint(). The AnchoredArea (area_) in the centre has its own minimum and maximum sizes. Apart from that, nothing passes a height limit to the QMainWindow itself. The window manager therefore probably treats the height as free. When it stretches or maximises the window, the central content stays at its 370-pixel height and the rest is dead space. The fix is to give the window a minimum and maximum height equal to area_'s maximum height plus the menu bar's height, if the bar is visible. The width limits come from area_'s minimum and maximum width. I activate the layout first so that the menu bar's height is settled before I read it.

The menu bar's height is not constant. It follows the font and the style. So I re-apply the limits on LayoutRequest, FontChange and StyleChange in an event() override, after the base class has handled the event. Fixing the numbers once in the constructor would go stale as soon as the font or style changed.

Most window managers respect the size limits even when maximising, but some make the window taller anyway. For those, resizeEvent checks whether the window is maximised or full screen and taller than maximumHeight(). If so, it queues a correction rather than acting inside the resize itself, so the state change isn't fought mid-event. The correction checks the condition again, since things may have settled by the time it runs. It then clears the maximised and full-screen flags and sets the geometry to the screen's available width minus the frame. That width is clamped to the window's own width limits, and the height is the fixed one. If the window has no screen, it falls back to its own geometry.

For the pictures, the separator canvas is a QLabel. Its pixmap is fetched once at the label's size in chooseSeparator and cleared if null. In the picture store, an SVG is rendered with the application-wide device pixel ratio. Its painter draws into a viewport counted in device pixels, so the picture comes out ratio times too large. A PNG is scaled to the logical size only. I am changing the store to take an explicit ratio, include it in the cache key, and render to the logical target rectangle. I am also adding a small view widget that asks for its picture at its own size and ratio, which should probably keep it right when the window moves between screens. Both the main window canvas and the About canvas switch to it. The application icon gets one pixmap per screen ratio. The About window's mouse handling also changes, so that only clicks on the window's background close it and a click on the icon or a text ends there.

Tests should check that the minimum and maximum heights both equal 370 plus the bar, and that the maximum width is 32000. Resizing taller or lower must keep the height and the asked-for width. An over-wide request must clamp to 32000. After maximising or going full screen and letting a few rounds of events pass, the content's bottom edge must reach the window's bottom, with no band left below it.